The lookup-table rows in the picture list are called "specs", and so are the rows in the message-box button table. The word reads like a specification or options object, not a fixed row in a constant table, and it makes helpers like the lookup by name sound as if they were parsing something. I'd like both tables to use one clear name for their rows, with matching names for the lookup helper and the local variables. Nothing visible should change: the same names resolve, with the same sizes, pictures and button captions.

In the anonymous namespace of this file, `kPictures` is a constexpr array of `PictureSpec` rows. Each row holds a number, an `Art` kind, a `ShapeKind` and a marked `Quantity`, and most rows are built by the `Figure` helper. `FindSpec` accepts only the exact spelling "B" followed by one to three digits with no leading zero, then scans the array for that number. `LogicalSize` switches on the art kind and falls back to 150 by 150. `Render` sizes a pixmap by the device pixel ratio. It fills the pixmap transparent for the button marker and white otherwise, then paints. `PictureList::picture` sanitises the ratio and caches rendered pixmaps keyed by the number and the ratio. `has`, `size` and `names` all go through the same lookup or the same array.

Nothing here is broken. The issue is vocabulary. These structs are plain rows of a fixed table, but "Spec" suggests a description that something gets built from or configured by. The variable name `spec` then runs through every function. The message-box code has the same pattern, with `ButtonSpec` rows in `kButtons`, so the mismatch shows up in two places. I'd rather fix both together so the project settles on one term.

I'm choosing "Entry": `PictureEntry`, `FindEntry`, and `entry` for parameters and loop variables, with `ButtonEntry` and `entry` in the message-box file. I considered leaving the type name alone and only renaming variables, but then the type and the variables would disagree. I also considered "Row" or "Info". "Entry" reads naturally next to a table name like `kPictures` or `kButtons`, and "find entry" describes what the lookup does. I'm keeping the table names `kPictures` and `kButtons` unchanged, because they already say what they hold.

Every type and helper renamed here lives in the anonymous namespace, and the other renamed names are local variables, so no other translation unit can refer to these names. The public `PictureList` methods keep their signatures. In the message-box file the rename has to reach the `CaptionOf` parameter and the vector of button and row pairs. It also has to reach the structured bindings in both loops over `made`, including the one that moves default buttons to the front of the tab order. Any later use there still needs a look so nothing keeps the old spelling. `entry` is one character longer than `spec`, so the continuation line in `CaptionOf` may need re-aligning. I'll run the formatter over both files rather than hand-adjust them.

The edge cases are the behaviours that must survive untouched. "b7" and "B07" must still be rejected, and a number outside the table must still give a null result, an empty pixmap and an empty size. A zero, negative or non-finite ratio must still fall back to 1.0. The cache key must still be the number paired with the ratio, so repeated calls reuse one rendering. For buttons, a text number of 0 must still mean a literal "OK" caption, and the Help button must still emit `HelpRequested` instead of closing the dialog.

A test doesn't need to know about the rename, and any existing tests of `PictureList` and the local message form should pass as they are. Still, it's worth pinning down what the rename could most plausibly disturb. `names()` should return the "B" names in table order. `has` and `size` should agree for every listed name and reject the malformed spellings. `picture` should return a pixmap whose logical size matches `size` at a fractional ratio. Each button should get the expected object name and caption for a given set of flags.